The client configuration tests have grown one case per small fact, and several cases now pin down something another case already covers. The accepted-configuration table spends whole rows on an ignored "timeoutMs" key and on "keepaliveIntervalS". The rejection table repeats the empty-host and control-character checks in forms that add little. This makes the tables longer to read and slower to keep up to date. I want the tables tightened: every key, spelling and error message still exercised, with fewer rows and no behaviour left untested that was tested before.

ReadsEveryKeyAndSpelling walks a table of JSON fragments, each paired with a compact summary string of the resulting client settings: version, address and port, keepalive, id, and optional tls, user, pass, birth and will parts. Several rows differ from the defaults in only one field. One feeds `"timeoutMs": {"any": [1]}` and expects the default summary, proving only that the key is accepted and does nothing. Another sets `"keepaliveIntervalS": 5` and expects ka5, next to rows that already vary other fields. RejectsMistakesWhereTheyAre pairs fragments, with a caret marking where the error should point, against expected messages.

Because each row states its whole expected summary, independent settings can share a row without hiding each other. If "timeoutMs" rides along with `"brokerAddress": "h:1884"`, the expected string still reads h:1884 with everything else at default. So the ignored key still has to be accepted and still must not disturb any other field. I keep the note that timeoutMs is ignored as a trailing comment so the intent survives. Likewise `"keepaliveIntervalS": 5` can join the `"mqttVersion": "3.1.1"` row: the summary changes from v4 … ka60 to v4 … ka5, which pins both the lowercase version spelling and the seconds-suffixed keepalive spelling in one place. Version and keepalive do not interact, so nothing is lost by combining them. The other keepalive spellings, "keepaliveInterval" as "2min" and as 7.9, stay as they are.

An alternative would be to drop these rows outright, since the ignored key and one keepalive spelling look minor. But the test name promises every key and spelling. Merging keeps that promise for fewer lines, so I prefer it to deletion.

On the rejection side, the empty-broker-address message is exercised by `""`, by `":1883"`, and by `"[]:1883"`. The bracketed form goes through the bracket parsing that `"[::1]:1884"` uses on the accept side. I judge that the `":1883"` row covers the empty-host message well enough, but this is the one removal that deserves a second look. If the bracket path checks emptiness separately, I want that check still covered before I let this row go. For control characters in the client identifier, there are rows with `\u0000` (the NUL case, with its comment about libmosquitto truncation) and with `\u009f` (a C1 control), plus the `"a\nb"` row written with the "clientId" spelling. NUL and C1 already bracket the range, and the "clientId" spelling is accepted elsewhere in the accept table, so the newline row is probably redundant.

The same tightening is happening in other test files: unused standard and OpenSSL includes are coming out, and the JSON path accept cases are merging the UTF-8 and U+FFFF shorthand cases and the quoted-literal cases. This file needs no include changes from what I can tell. I should check that the `kCases` arrays still compile and that no row now relies on an ordering effect, for example the "later key wins" row is untouched.

What the tests must still pin down: "timeoutMs" with arbitrary content is accepted and changes no other setting; "keepaliveIntervalS" sets ka to the given seconds; "mqttVersion" "3.1.1" maps to v4; the empty-host error still fires on a port-only address; control characters in the client identifier are rejected at the right caret position. After the edit I run both tests to make sure the merged expectations match exactly.